When a dump is shorter than a ring's full area, the reports still walk every slot of the ring, although slots that begin past the end of the data can never pass their checksum. Readers should skip those slots while finding the same good records in the same order, and every reader should decide "how many slots the data holds" by the same rule.

Right now loadTable sizes its table with rowsWithin, a helper local to the fixed-records code, but it hands the full ring.records.count to formats::visitRing. So for a truncated image it still calls recordGood on every trailing slot, and each of those reads zero bytes and fails. The other readers (the Onk140M operative loader, the overload and operative loaders, ReadAddrCycle) follow the same pattern with their own variations. I want one rule in formats: the number of slots from slot 0 that begin within the image, or all of them when the record size is zero. Both the table size and the visit bound should come from it. visitGoodRecords should use it too, and rowsWithin can go.

Dropping the trailing slots is fine because they fail every checksum, so the order and set of good records stay the same. One thing to check is how visitRing behaves when startSlot falls at or beyond the reduced slot count. The cast to size_t for std::min against table.rows is needed because the new rule returns int32. A test should pin down the same rows for an image cut mid-ring, an empty image, and an image with a zero record size.